Tests for the lock/detail panel still reach process-wide state through the old user-session singleton and the free functions for current client options. Per-run state is meant to live on a single current session object now. This test should use that object so it compiles against the consolidated session header and shares one reset path with the rest of the suite.

Right now the fixture installs options with client::setCurrentOptions, and it logs in through UserSession::instance() with setRecord and setLoggedIn. In cleanupTestCase it calls resetForTest twice in a row, which looks like a leftover since one reset should be enough. The neighbouring test files are moving to the session/Session.h header and to Session::current(), which holds the options, the user record and the logged-in flag. So this file has to follow, or it will keep referring to a header and singleton that are on their way out.

The edit is mechanical. setCurrentOptions becomes Session::current().setOptions, setRecord becomes setUserRecord, and the login flag and reset move onto the same object. I'm folding the doubled reset into a single call. LoadLineChoice still stays in client, and I think it probably reads the options from the session, but I should check that. The test should still start every case logged in as 100001 and leave the session clean when it tears down.